Today `split` and `findSeparatorColumn` silently narrow a `size_t` count or index to `int`. Past INT_MAX items or header columns the result wraps and becomes a wrong, possibly negative, value. The wanted behaviour is predictable and documented: the item count is capped at INT_MAX, and an oversized header is refused with a clear error.

Right now `split` returns `static_cast<int>(items.size())`, and `findSeparatorColumn` walks `header` backward and returns `static_cast<int>(i)` on a match. Either value can wrap once sizes go past INT_MAX. A wrapped index for `findSeparatorColumn` is the worse case: it could come out as -1, which means "not found", or as some other bogus column. For `split`, callers probably only compare the count with small numbers, so capping it at INT_MAX keeps those comparisons right. The items vector still holds every piece, so nothing is lost.

The index can't be capped, though. A clamped position would point at the wrong column. So I check the header size up front and throw std::length_error, with the size in the message. Changing the return type would spread through every caller, so I'd rather not. The header comments need to state the cap and the throw. This needs <climits>, <stdexcept> and <string>. Tests should pin down that normal sizes are unchanged, including that an empty text still gives 0 and that no match still gives -1. Allocating over INT_MAX entries in a test is impractical, so the guard paths probably need review rather than a test.